This test file builds its expected byte-array form of a contact record on its own, by calling the library's internal serializer and then rewriting the pointer fields as present/absent flags. That ties the test to the engine's private headers. The test should get this expected form from one shared test-side place, so the logic is not copied per file and the test only depends on the engine's public surface.

Right now the file pulls in contact-engine-internal.h and contact-engine-wire.h so that its local wire_form helper can call contact_serialize into a GArray. The helper copies the bytes and rewrites each pointer slot (phone_info, email_info, postal_info, note, presence_text, sns, im, about, contact_id_data) to 1 or 0 through contact_wire::read_i32 and write_i32, because the sender's pointer values differ between any two records. This is the only thing that needs the internal headers, and other tests probably need the same normalised form. So I am dropping the local helper and both internal includes and including a shared contact-wire.h instead. I expect that header to provide wire_form with the same behaviour and the same set of pointer offsets.

Other things to change: the new header has to exist and offer the same Bytes type and offsets. Any remaining use of wire_form in this file needs a look, to be sure it now resolves to the shared version. Tests should confirm that records differing only in pointer values still compare equal. They should also confirm that a null versus a non-null field still shows up as a difference.